The check that token text is undecodable misses two kinds of bad saved text. The first is an "expiresIn" that is too large to hold: the 64-bit maximum, 2^63, 1.5e19, or 2^32. The second is text nested so deeply that the JSON reader throws. Either kind should make DecodeOAuth2AccessToken return false, the same as any other bad text, rather than crash or store a bogus lifetime. Then a damaged saved token just sends the user back to sign in.

The refusal test for DecodeOAuth2AccessToken already covers a negative expiresIn, a non-numeric issuedS and a numeric issuedS. It covers nothing at the size edges. I want expiresIn values past what the decoder should keep refused: 18446744073709551615, 9223372036854775808, 1.5e19 and 4294967296. Listing 4294967296 means that even anything above 32 bits counts as undecodable, so the lifetime probably ends up in a narrower field. A value that wraps or gets truncated would quietly give a token with a nonsense expiry. The decoder has to range-check the number before narrowing it, not cast it.

The second edge is nesting. The reader refuses deep nesting by throwing. If the decoder lets that throw escape, saved text that is only corrupt becomes an exception on startup. I'll catch it in the decoder and turn it into a false return. I won't try to pre-scan brackets, because the reader's own limit is the one that matters. The test builds a token that is otherwise valid, with an extra key holding 5000 '[' followed by 5000 ']', and expects false. The session-level cases cover the same two texts coming from config: the 64-bit maximum, and 5000 '[' followed by "{". Both should end at the sign-in window with the tokens kept, rather than cleared.